The turned-partner search still keeps its per-rank values in a plain std::vector. Meanwhile the candidate grids and the rule search now hold and accept their large tables in the large-page array type. The turned search should take and store its values the same way, so the big tables stay on that storage throughout.

Today TTurnedSearch takes its values as a std::vector<std::uint8_t> and keeps them in values_. It also builds signatureKeys_ and grayKeys_, which are TCandidateGrid objects, from keys computed by KeysOf. TCandidateGrid's constructor now wants a TLargeArray<std::uint8_t>, and TRuleSearch already takes one. A vector here would no longer feed the grids directly and would keep one large table off large pages. The simplest fix is to change the constructor parameter and the member to TLargeArray, and to have KeysOf read and return TLargeArray too.

KeysOf only uses size() and operator[] on values and keys, and it sizes keys by constructing from a count. I'm assuming TLargeArray offers the same. The "values:" REQUIRES comment stays as it is. Callers that build a TTurnedSearch from a vector will need updating, which still needs a search. A test should confirm that partners found for a fixed set of values and margin are unchanged.